The workspace header pulls in the full archive state and menu index definitions, and file_ops and workspace sit under run/. That ties the shared core to the archive layer. The workspace should only hold these records, and the shared pieces should move to core/, so those layers stop depending on each other.

Workspace now stores `std::optional<ArchiveState>` for Old_State, a plain `ArchiveState` for New_State, and `std::optional<MenuIndex>` for New_Index. Holding them by value forces workspace.h to include archive/archive_state.h and archive/menu_index.h. Meanwhile workspace.h, file_ops.h, settings and the other shared pieces are moving to core/. To cut that dependency, workspace.h will only forward-declare ArchiveState and MenuIndex and hold them through shared_ptr. Old_State becomes a pointer to const, since a run only reads it. I prefer this to keeping the includes because the steps that build and read these records already know the full types, while the workspace itself does not need them.

In this file, Make_Menu assigns a moved MenuIndex straight into ws.New_Index. With a shared_ptr that assignment has to become `std::make_shared<MenuIndex>(std::move(index))`. menu_index.h probably still reaches this file through the archive includes; that needs a look. The includes also switch to core/file_ops.h and core/workspace.h.

In the conversion step, Take_State's optional result becomes a shared pointer, or a reset one when there is no state. New_State is then reached through `->`, and the Save_State call dereferences it. Every other include of run/file_ops.h or run/workspace.h has to follow the move as well.

Tests should check that an append run still reads the old state and saves the new one, and that the menu index is saved only when New_Index is set.